The two data-source setters on TLookupFill each repeat the same deactivate, swap, re-watch, reactivate sequence line for line. They can drift apart when one is fixed and the other is not. Both setters should behave identically through one shared path, with no change in what callers see.

Today SetDataSource and SetLookupDataSource are near copies. Each returns early if the value is unchanged. Otherwise it remembers FActive, calls SetActive(false), saves the old pointer, stores the new one, calls WatchDataSource(old, Value) to move the free-notification hookup, and then restores the previous active state. The only difference is which member they write. I plan to fold this into one private helper that takes the target member by reference, ReplaceDataSource(TDataSource*& Slot, TDataSource* Value). Each setter then becomes a one-line forward. A reference parameter fits better than a flag or an enum picking the field, because the setter already knows its member and passing it directly keeps the helper free of branching.

The order has to stay exactly as it is. The fill must deactivate before the pointer changes and reactivate after, so an active fill relinks against the new source. I'll note that intent in a comment. The equality early-out must also stay, so that assigning the same source never toggles activity. The helper needs a declaration in the class header, probably in the private section. Tests should check that swapping either source while active leaves the fill active and linked to the new source, that setting the same value does not toggle activity, and that the old source no longer notifies.